Several source and test files run past the column limit the rest of the project keeps to. Examples are long reinterpret_cast assignments when the library entry points are resolved, one-line forwarding methods such as Call, and a registry create call. Other spots go the other way and are broken when they would fit on one line, or have using-declarations out of order. This makes diffs noisy and reviews harder. The code should read as if the project's formatter had been run over it, with no change in behaviour.

The test host helper in this file holds a Library struct that loads the shared library and resolves DllRegisterServer, DllUnregisterServer, DllCanUnloadNow and DllGetClassObject through reinterpret_cast. It also has a ScopelHost that creates the control through automation::ClassRegistry and forwards Get, Put, PutRef and Call to the control. Some of these statements sit on one long line, well past the width the formatter enforces. The same is probably true of sibling test files and the spinbox source, so I am fixing them together rather than file by file.

I am breaking lines the way the formatter would, not in some style of my own. Long assignments wrap after the equals sign with a four-space continuation. The create call keeps its first argument on the first line and aligns the parent argument under the open parenthesis. A function body that no longer fits on one line becomes a normal braced block. Lines that already fit, such as the canUnload resolve and the Get, Put and PutRef one-liners, stay as they are. Elsewhere the change runs the other way: the spinbox member-table entries that fit on one line get joined, a stray blank line goes, and the using-declarations move into sorted order. Hand-tuning any of this would only be undone the next time the formatter runs.

Nothing semantic may move. Every cast target, resolved symbol name, default class id fallback and argument order must come through unchanged. That includes the std::move of args in Call. No new test is needed. The existing library and host tests should still pass as before, and a formatter check run over these files should report nothing left to change.